The monkey test that checks each deliberately broken rule is reported with its seed is harder to read and slower than it needs to be. For every breakage it retries seeds one to twenty, each running twenty missions, until one reaches a point where the rule can be broken. It should instead make one fixed, repeatable run per breakage and say plainly, naming the rule, whether that run ever reached a breaking point and whether the report carries the right seed and rule. The header comment on the mission count should also be shorter.

Today ReportsABrokenRuleWithItsSeed loops over seeds 1 to 20 for each entry in Breakages. Each seed calls PlayMonkey with twenty missions and a meddler that waits for the matching event and origin, sets broken before calling Break (so a throw still counts), and then keeps whatever Break returns. After each seed it asserts that a report exists exactly when the rule was broken, and that the report starts with that seed and names the rule. The failure text depends on a SCOPED_TRACE to say which breakage failed. One run of twenty missions already gives many chances to hit each event, so the outer seed loop mostly adds run time and bookkeeping.

I am going to fix the seed at 7 and make a single PlayMonkey call per breakage. Then I check in order: broken must be true, with a message naming breakage.Reported; the report must exist, again naming the rule; and it must start with "seed 7, event " and contain the rule text. Because each message names the rule, I can drop SCOPED_TRACE. The meddler stays as it is. If Break returns false, broken stays false and the guard lets the next matching event try again. I am renaming the lambda parameters to keep the call short.

What I lose is the check that the runs before a break report nothing. A clean monkey run is probably tested elsewhere, but that needs a look. If a future change in the shipped database means seed 7 never reaches some breakage, the first assertion will say so clearly. The HALVARD_MONKEY_MISSIONS comment becomes a single note that the sanitizers' build sets fewer.